The global equilibrium analysis has no view of its own in the main window. Its fitted data and residuals for each data set cannot be painted, paged through or left the way the equilibrium-test view can be. Users need to see per-data-set fits and residuals to judge the global fit.

ShellHooks is the seam between the window shell and the command library. It already carries hooks for other analysis views: escapeMStarView, escapeEqTestView, and a picture hook for the equilibrium test. The command library assigns them in InstallShellHooks. The shell cannot reach the global analysis's results directly, so painting, stepping and leaving its view need hooks of the same kind. I'm adding three. globalEqPictures returns a std::vector of MetaFile pointers, because one data set has two panes, data and residuals. An empty list means nothing is drawn. stepGlobalEqView takes -1 for PgUp and +1 for PgDn. escapeGlobalEqView leaves the view. The header now needs <vector>.

Every caller has to check that a hook is assigned before calling it, as the existing ones do. Paint plays each returned picture, including while printing. EvKeyDown handles PgUp and PgDn, and EvChar handles Esc and then repaints. Mouse messages must not reach the markers of the loaded scans underneath. Loading scans clears the view flag. Parameters and copy should show the global fit's values. Tests should check that PgUp and PgDn pass -1 and +1, that Esc calls the escape hook and then repaints, and that an empty picture list paints nothing.